Position lookups in repack fragment lists are too slow on long documents. Every question of the form "which fragment holds document frame N" walks the linked list from the front and asks each fragment for its frame count. Level reads, seeks, fragment start and end queries and edits all pay this cost. Lists of thousands of fragments are common, so this becomes noticeable. Lookups should be cheaper while giving exactly the same answers. Edits should also not leave needlessly split neighbours behind, or pay for a full merge pass every time.

Today `findFragment` starts at the head of `m_list` and adds up each fragment's `frameCount()` until the position falls inside one. It returns `end()` for a negative position or one at or past the end. The audio fragment list repeats the same walk in `frameLevelAt`, `seekFrame` and `fragmentEnd`, each with its own loop over `m_document->list()`. Every lookup is therefore a pointer chase through `std::list` nodes, plus a virtual call per fragment. Each fragment also carries an inline array of 256 counters, which makes the nodes large and the walk cache-hostile. With thousands of fragments, and lookups made per frame or per edit, this dominates.

I want one lookup entry point that returns everything callers need: the fragment iterator, the local frame index, the fragment's ordinal, and the document frame where it starts. Callers can then stop re-deriving these. `fragmentEnd` becomes start plus count, and `seekFrame` gets its cursor directly. `findFragment` stays as a thin wrapper. Beside the list I keep a private vector of (iterator, frame count) entries. A scan then reads a contiguous array instead of following nodes. `std::list` iterators stay valid when other elements are inserted or erased, so storing them is sound. Separately, making the counters lazily allocated shrinks each fragment.

The hard part is keeping that vector honest. I considered rebuilding it after every mutation, but that would give back most of the gain during edits. Instead, the class's own insert, erase and re-cut paths go through helpers that update the vector at a known fragment number. These helpers fall back to invalidation whenever the vector was already out of step. The list is still exposed through `list()`, so outside code can add or remove fragments behind my back. I detect that by comparing the vector's size with the list's size and rebuilding lazily. A fragment re-cut in place through `list()` does not change the size, so it cannot be detected that way. `mergeAdjacent()` therefore always rebuilds, and the header comment needs to say that explicitly. `recount` checks that the stored iterator at slot k really is the fragment before trusting it.

For merging, I factor out `continues` (whether two neighbours are joinable) and `join`, so that insert and delete can merge just around the point they touch instead of running a whole-list pass. Appends can leave joinable neighbours, so a flag records whether the list is known to be fully merged. When it is not, the next insert or delete merges everything. Inserting a list into itself still needs the snapshot of fragments taken first, and `<vector>` moves into the header since the index uses it.

Tests should pin `locate` at each fragment boundary: the first frame of a fragment, the last frame, and a negative position or one equal to the total both returning false. They should check that `frameLevelAt`, `seekFrame` with `isFirst`, `fragmentEnd` and `fragmentStart` give the same results as before. They should check that lookups stay correct after interleaved inserts, deletes, cuts and self-insertion. They should check that lookups stay correct after fragments are added or removed through `list()`, and after an in-place re-cut followed by `mergeAdjacent()`. Finally, they should check that neighbours are merged after an edit that follows appends.